The ray-versus-triangle test used by the closest-surface-point search's ray mode is a hand-kept copy of the arithmetic in Triangle<T>::intersectRay, working on raw corner positions. Keeping two copies means any fix or tolerance change in one can silently drift from the other. That would make kd-trie ray queries disagree with ray tests done on Triangle objects elsewhere. I want the search to use the same ray–triangle routine the triangle code provides. Results must stay the same: the same 0.001 lower bound, the same edge tolerance, and the same update of the hit distance.

Today the anonymous namespace holds rayMeetsCorners. Its comment says it is Triangle<T>::intersectRay rewritten over the corner positions with the same arithmetic. It solves for the plane parameter s. It rejects s > t or s < 0.001, and otherwise sets t = s whether or not the point lands inside. It then picks two projection axes from the largest normal components and checks barycentric beta and gamma against a tolerance of -100 epsilon. ClosestSurfacePoint<T>::testListsRay calls it with the Corners, query_, direction_, normalised(n) and a copy of best_. It accepts the result only if the hit is below best_ and above minDistance.

The trouble is the duplication itself. The comment promises bit-for-bit agreement with intersectRay, but nothing enforces it. I plan to call a shared routine from surface/Triangle.h, rayMeetsTriangle, which takes three corner vectors, an origin, a direction, a normal and an in/out t. I expect intersectRay can be expressed through it as well. That header and the Triangle code need a look to confirm the function exists, or to add it with exactly the removed semantics. Building a temporary Triangle inside the hot loop would also reuse the code, but it probably costs more than passing references to the corners. It also needs a Triangle type that fits the trie's corner storage, which I'm not sure of.

The edge cases must survive unchanged. s exactly at t counts, and s just under 0.001 does not. t is written before the inside test, which matters because the caller reads hit only on success. The tolerance path is easy to get wrong: a slightly negative beta or gamma within tolerance skips to the second axis and does not reject. Falling through both axes returns false. A degenerate normal gives a division by zero in either version. I won't change that here. The call site keeps the same hit < best_ && hit > minDistance guard. Once rayMeetsCorners is gone, the <limits> and <cmath> uses here may become unused, but other code in the file probably still needs them.

A test should fire rays through a mesh's kd-trie and compare each hit's triangle and distance with brute-force intersectRay on every triangle. It should include rays that graze edges and vertices, where the tolerance matters. It should also include hits near the 0.001 origin bound and the minDistance bound.